The pages of the settings dialog come out sized and spaced wrongly. Each page is built on its own, with no parent, so it gets laid out as if it were a separate window rather than a panel inside the dialog. On the Backup page the loose rows also do not line up with the grouped rows around them. The pages should fit inside the dialog, and their rows should align the way the other pages' rows do.

Today CreateBackupPage and its siblings build a page from only the program context. ASettingsPage forwards the layout and strings to ADialogForm and passes no parent. My reading is that a form made without a parent is sized as a window, so the page measures itself like a top-level window before the dialog ever adopts it. Reparenting it later would not undo that first sizing. So I want the parent from the start: ASettingsPage takes a QWidget* and hands it to ADialogForm, and every page constructor and every Create*Page factory gains the same parameter. With two arguments the constructors no longer need explicit. I will note on the base constructor why the parent matters, so nobody drops it again. The settings dialog, and probably the screenshot tool and any tests that build pages, still need a look so they pass the dialog's form as the parent.

Once the pages are sized inside the dialog, the Backup layout needs some touch-ups. I indent the standalone checkbox and the final row with an l3 margin, adjust a few top spacings, and change one flag on the last edit field. The General page's trailing checkbox gets the same indent. A test should build each page with a parent and check that its size fits within the dialog rather than taking a window's size. Rendering the pages to images would catch any rows that fall out of alignment.